The converter can only change a ROM's layout or report on it. It cannot correct a wrong header checksum or cut the padding that sits past the header's ROM end. Users want a fix-checksum command and a trim command for this. Each refusal needs a clear, specific reason: no header, nothing to trim, data that is not padding, or a layout that cannot end there.

EngineError::Text() maps each Code to a message. Codes such as Source, WriteFailed and FolderNotMade return `detail` verbatim, and others build a sentence from `detail` and `subject`. The new repair commands need four more codes: NoHeader, TrimShort, TrimOtherData and TrimNotWhole. NoHeader's reasons vary, so the caller writes them and the code joins the group that passes `detail` through. The trim refusals have fixed wording and fill the placeholders. TrimShort takes the ROM end from `detail`. TrimOtherData takes the byte count from `detail` and the ROM end from `subject`, and it points the user to --force. TrimNotWhole names the layout in `detail` and explains that a layout made of 16 KiB blocks cannot stop at the ROM end in `subject`.

The enum comments have to match this use of `detail` and `subject`. If the fields get swapped, the message still builds and reads wrong, with no error to catch it. Tests should check the text of each refusal: trimming a file no longer than its ROM end, trimming a file with real data past the end with and without --force, and trimming an SMD file whose ROM end is not block-aligned.